The loopback RTSP server fuzz harness sometimes aborts as if the server had stopped accepting connections when it has not. A connect interrupted by a signal is treated as fatal, which produces spurious crash reports. Connect failures should count as fatal only when they are real, and the harness should print why it aborted.

Right now the harness calls connect once on the blocking socket to the server's loopback port and aborts on any nonzero return, treating that as "the server stopped accepting". libFuzzer's timer signal is installed without SA_RESTART, so connect can return EINTR while the kernel goes on making the connection. A repeat call then gets EALREADY while it is still in progress, or EISCONN once it is done. None of these means the server is gone, but today the EINTR ends in abort.

I will call connect again for as long as errno is EINTR or EALREADY. I treat a final EISCONN as success, and only any other error counts as the server having stopped, which is still an abort. Before aborting I print perror so a real failure shows its cause. For that I need cerrno and cstdio. Polling for writability and checking SO_ERROR would also work, but retrying the call is shorter and keeps the socket blocking. The rest of the input path stays as it is: SingleStep, send, shutdown. A good test runs the fuzzer long enough for timer signals to arrive and checks that no spurious aborts happen.